Switching to another lottery and saving a filter set can each take seconds on a large lottery or a slow stick, and neither shows any progress today. Each of these commands should show one progress bar that moves from its start to its end exactly once, with no message boxes along the way. The ticket-format tests already have helpers for watching progress windows, and the lottery-switch tests need the same ones to check this.

The ticket-format GUI test file defines two helpers locally. BarWatch installs an application-wide event filter, counts every TprogresForm shown, and records the bar's maximum, its first value and every later valueChanged. ShownAtOnce zeroes DelayedProgressScope::ShowAfter and TprogresForm::RepaintInterval and restores both when it goes out of scope. The lottery-switch test I am writing needs both: it runs "choose a lottery", "save a filter set" and "save it over the earlier one", and checks that each shows one bar that starts at 0, never goes down, ends at the top, and passes through some value strictly between. Copying the helpers would give two versions that could drift apart, so I am moving them into a shared support header, support/progress_watch.h, and including it from both test files. The helpers stay as they are. The existing tests here should still build and pass unchanged, though any other file that uses these names still needs a look.

One detail matters. BarWatch only sees forms shown while it is alive, and it connects to each bar's valueChanged. The watch has to be alive for the whole command, so each command gets its own BarWatch inside the loop. ShownAtOnce is needed too, because otherwise a quick run would never show a bar and shown would be 0. In the new test, Choose(0) covers the switch, and the two SaveFilters1 triggers cover the fresh save and the save over the earlier set with keptCopiesByLink off.